Form files and scripts that set a control's Hint, ShowHint, ParentShowHint or DragMode cannot be loaded today, and controls have no way to say what hint they show or to take part in drag and drop. Every control should carry a hint text and a ShowHint setting that follows its parent's by default, as in the VCL. Controls should also be draggable, either automatically on a left-button press or from code, and able to accept and receive drops and report when a drag ends. Without this, ported forms that rely on hints or dragging lose those features.

TControl currently publishes Visible, Action and PopupMenu, among other things, and holds alignment, but it has nothing for hints or dragging. A form that streams Hint, ShowHint, ParentShowHint or DragMode fails to load, and code that calls BeginDrag or assigns OnDragOver has nothing to bind to. Both features belong at the TControl level, since any control, windowed or painted by its parent, can show a hint or be dragged.

For the hint, I keep the VCL contract: ParentShowHint starts true, and ShowHint then reads the parent's value, or the control's own when it has no parent. I could copy the parent's flag when the control is parented, but then a later change on the parent would not reach its children. Reading through at query time avoids that. Setting ShowHint turns ParentShowHint off. Turning ParentShowHint off captures the value currently inherited, so nothing visibly changes, and turning it back on simply defers to the parent again. For streaming, ShowHint must be stored only when ParentShowHint is off. Otherwise loading would write the inherited value back and cut the control loose from its parent. ParentShowHint itself gets a default of true, and DragMode is streamed by the names dmManual and dmAutomatic.

For dragging, the header declares the two enums, the three callback types, the four event members and BeginDrag, EndDrag and Dragging. I use std::function events rather than virtual overrides, matching how TNotifyEvent handlers are already assigned here. The drag state itself, meaning which control is the source and whether the threshold has been passed, is not per-control. It belongs to the drag module I call into: StartDragging, FinishDragging and DragSource. TControl only forwards to it, and Dragging just compares DragSource with this. EndDrag does nothing unless this control is the source, and BeginDrag does nothing while another drag is already running. A negative threshold means 5 pixels. The destructor must call ForgetDragControl so that a destroyed source or target does not leave a dangling pointer. How that module handles capture and hit-testing, and where dmAutomatic is acted on, still needs a look.

Tests should pin down ShowHint inheritance and its detachment, the Stored behaviour when a form is saved, and the DragMode value names. They should also check that Dragging is true only for the source, that EndDrag on a non-source is ignored, and that destroying a control mid-drag is harmless.